The trailing comments in the SettingsValues struct are aligned to an arbitrary wide column, and the same kind of hand formatting runs through the rest of the sources: long one-line calls, test expectations and lambdas go well past the line width, and constructors with initializer lists sit on one line. Please bring the code in line with the project's formatter settings so that later diffs show only real edits and no one re-aligns by hand.

In SettingsValues the trailing comments for password, databaseUrl, serverDatabaseUrl, the log file bounds, produceOnly, the serve intervals, deliveryHistoryDays and claimReleaseSeconds are padded out to a column wider than the longest declaration needs. The formatter probably aligns consecutive trailing comments one space past the longest statement in the run. So the block from databaseUrl through claimReleaseSeconds should line up one space after "int serveResultSeconds = 300;". The password comment is separated from that block by lines without comments, so it should drop to a single space. None of the declarations, default values or comment texts change. The settings key texts stay exactly as they are.

I am not hand-tuning this one struct. I am running the formatter over the whole tree so that every file agrees with the configuration. That is why the other files also change. The test helpers for connection testing and the ctl tests get their long arguments and expectations wrapped. The serve command's log calls and the .arg chains are split. VirtualDisplay's inline constructor is broken onto separate lines. TfrmUserLog::exportLog's ExportFile::ask call is wrapped. I will only accept formatter output that is whitespace and line-break changes. The one real risk is string literals: in one test the formatter splits a long Chinese expected message into adjacent literals. Adjacent literals concatenate, so the text the test expects is unchanged. I still need to check that no split lands inside a multi-byte character or in the middle of an escape.

No new test is needed. The proof is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.